The player streaming test for a long read at 96 kHz decides success by wall-clock time. It sleeps between render calls and gives up after a fixed number of tries, so a slow or busy machine can fail it. The test should wait on the condition that matters, the first render writing audio, and not on time, so that load makes it slower but never changes its result.

Today the test `ALongReadAtNinetySixKilohertzFitsThePoolAndPlays` loops up to 200 times. Each time it calls `render` and, if nothing was written, sleeps 10 ms before asserting `first.wrote`. The comment assumes render calls come at the pace of the audio, so the pool's housekeeping has time to free a block. The true cause is different: the first read needs a whole pool block, and until housekeeping frees one, the read finds no buffer and the calls write nothing. Two seconds of sleeps is only a guess at how long that takes. Other player tests are moving to a shared `waitUntil` helper that polls a predicate, so I'll use it here too.

I'll wrap the render in the predicate and return `first.wrote`, then assert on the result. The `<chrono>` and `<thread>` includes are then unused and can go. I'll rewrite the comment to state the real cause. The check after it, that the next render `holdsCounter` from 0, stays as it is. I still need to confirm that `waitUntil` is reachable through the support header this file already includes.